The UCI front end is too thin for analysis use. Interfaces cannot ask for more than one principal variation, restrict the search with "go searchmoves", clear the hash, turn on analysis mode or limit playing strength with UCI_LimitStrength and UCI_Elo. During long searches the engine says nothing between finished iterations: no current move, no fail high or low, no node or hashfull progress. After a stop, the last info line may not describe the move played. These options and reports should be offered, so GUIs can analyse properly and show a live, accurate search.

Right now PrintOptions offers Ponder, OwnBook, Move Overhead and BookFile, and SetOption knows only those plus hash. ReadGo has no case for "searchmoves", so the word and the moves after it fall through unread. InfoLine walks one line through PrincipalVariation from bestMove and prints it. Nothing is printed inside an iteration. ShowMoveInfo gives up as soon as any info line has been shown, so a search stopped halfway can end with a line that is not about the move in bestmove.

The search side now carries the machinery: multiPvCount, the rootLines array with its rootLineCount, RestrictRoot, completedDepth, and hooks for root moves, bounds and polling. My job here is to wire UCI to it. I keep the user's MultiPV in a separate multiPvOption and copy it into multiPvCount at each go. A limited strength probably searches more lines than it shows, so InfoLine prints min(rootLineCount, multiPvOption). The "multipv k" word appears only when more than one line is asked for, which keeps single-line output unchanged. If rootLines[0] does not start with bestMove, as with a book move or a search stopped at once, I fall back to WalkRootLine on bestMove. When bestMove is MateCode I pass -MateScore, so a zero-length line prints "mate 0".

Live reporting goes through CurrentMoveInfo, BoundInfo and ProgressInfo. All three stay quiet while pondering and during the first QuietMs of a go, so fast games are not flooded. Progress is also throttled to once per QuietMs since the last iteration line or progress line. Each of these sets resultShown to 0, and InfoLine sets it to bestMove. ShowMoveInfo can then tell whether the last thing a GUI saw is the result. If lines were shown, the move is bestMove, some iteration completed, and either the last report was not about this move or the search was cut inside an iteration, I print the completedDepth line once more. In that case the final counts match bestmove.

For searchmoves I read words after the keyword, lowercased, for as long as they are legal moves, and hand the list to RestrictRoot. ReadGo's loop then resumes at the first word that is not one. An empty list gets an info string, and every move is searched. I call RestrictRoot(nullptr, 0) before reading go and again after StartSearch returns, so a restriction never carries into the next search. A refused position returns earlier and never touches it. UCI_AnalyseMode only closes the book, by adding to the existing book condition in ReadGo. Clear Hash is a button and calls ClearTT and ClearHistoryAndKillers. The new spin and check names join the validation sets: negative or non-numeric spins and check values other than true or false are refused. MultiPV is clamped to 1..MaxMultiPv and UCI_Elo to MinElo..MaxElo. UciLoop resets the new state beside the existing defaults and installs the hooks.

Edge cases matter here. A bound line printed while a fail low is re-searched must not be taken as the result, which is why the re-emit exists. multiPvOption above the number of legal moves is safe because rootLineCount is at most that number. The MateCode path must still print "mate 0". The other protocol's option handling was extended in the same way, so the two front ends should agree on semantics.

Tests should check several things. With MultiPV 3, each iteration should give three lines numbered 1 to 3 with the best line first. MultiPV 1 should print no multipv word. "go searchmoves" with two moves should only ever answer one of them, and a bogus move after them should be ignored. Analysis mode should keep the book out. MultiPV 0 and an out-of-range UCI_Elo should clamp. After a stop in mid-iteration, the last info line's pv should start with the bestmove. No currmove should appear in a search shorter than a second.